Today the load generator's players answer every turn the instant it opens: they take the landlord role and play at once. That is a closed loop. The load runs at the server's own pace, not the pace of real tables, so relay times measured under it say little about how the server behaves with people at the tables. I want players to optionally wait a random time within a configured range before they answer the calling prompt or play, the way a person does. With no range given, they should keep acting at once.

At present `onPacket` sends the landlord-taking answer straight away on a calling prompt whose mask matches. `play` sends the bots' choice at once, then sets `awaitingRelay_` and `playSentAt_` so the relay time can be measured. I want both to go through one `act(packet, timed)` helper. When the think range's max is 0 or below, it sends immediately, so a player built with the default `ThinkTime{}` behaves as it does now. Otherwise it draws a uniform delay from minMs..maxMs with a per-player `minstd_rand` and arms a `steady_timer`. The timer handler holds `shared_from_this()`, so the player outlives the wait. Only the play is timed; the calling answer is not.

The relay clock has to start when the packet is actually sent, not when the turn opens. Otherwise the think time would count as server latency. That is why `awaitingRelay_` and `playSentAt_` are set inside the timer callback. I am seeding with `seed + 1`, probably because `minstd_rand` needs a nonzero state and a seed of 0 would otherwise give the same state as a seed of 1.

There are two edge cases to handle. First, the connection may close while a timer is pending. `close()` cancels the timer, and the handler also returns on an error code or on `closed_`, so nothing is written to a closed socket. Second, the round may end while a play is still pending. On case 9 I cancel the timer and clear `awaitingRelay_`, so a stale play is not sent into the next round and a stale relay time is not recorded.

The header needs `ThinkTime`, the new constructor defaults, and `<random>`. The command line needs a flag to carry the range through.

A test should check four things:
- with 0..0, sends still happen synchronously;
- with a nonzero range, the send is delayed and `playSentAt_` is taken at send time;
- a close or a settlement during the wait cancels the pending send;
- the relay time is not marked as awaited after settlement.